The fitting engine hands part of every large enough pass to a second thread whenever parallel work is on and the machine has two processors. That backfires in two cases. On small problems the handover costs more than it saves. When other processes already keep the processors busy, the helper only competes with them. I want the default to use the helper only when it actually pays: the problem is big enough and a processor is free right now. Tests and benchmarks still need a way to force it always on or always off.

Right now the decision is one global bool, g_enabled, set through set_parallel. helper_wanted combines it with two_cores. run_split_raw splits whenever n reaches kMinSplit and helper_wanted holds, and run_halves_raw splits whenever helper_wanted holds. Nothing looks at how much work a pass carries or at what else the machine is running. So a fit with few varied parameters, or a fit on a loaded box, still pays for waking and synchronising the helper and gains nothing. On a busy machine it can lose time, because the helper's share waits for a processor.

I'm replacing the bool with a three-way HelperUse: never, always, and when_it_pays as the default. The switch itself stays the cheap check in helper_allowed. The per-pass choice moves out to the caller, which knows the shape of the problem: helper_pays(points, varied) decides, and run_split_raw and run_halves_raw take a use_helper flag. I could have pushed points and varied into run_split_raw instead, but n there is only a point count. The work per pass scales with points times one more than the varied parameters, and only the caller has both. The flag keeps the split functions simple. The wrappers above them, and every caller, have to change to pass it, and I still need to look through those.

The rule itself goes into a pure function, helper_pays_on, so it can be tested without a real machine. It returns false below two cores, below kMinSplit points, or below kMinWork (2048) point evaluations per pass. I compute the product as a long. After that it compares the runnable task count from /proc/loadavg against the cores. The caller counts as one runnable task, and so does our own helper when it is awake, spinning or working. If the others that remain are fewer than cores minus one, a processor is free. An unknown load (-1) leaves the helper in use, so that machines without that file behave as before.

Asking whether the helper is awake must not start it. helper() creates the thread on first call. So I publish the pointer in an atomic g_helper when it is made, and helper_running checks helper_started before it reads awake(). awake() is a relaxed read of sleeping_; a stale answer only shifts the estimate by one, which is fine for a heuristic.

Parsing /proc/loadavg is also split out as runnable_tasks_from over a string_view. It skips three space-separated fields, then reads digits up to a '/'. It returns -1 when a field is missing, when there are no digits, or when the slash is absent, and it caps the digits at nine so the int cannot overflow. runnable_tasks reads the file with plain open and read, into a small buffer, on each decision. That is three system calls per pass, which is probably cheap next to a pass that is worth splitting at all. Forcing always or never skips it entirely.

Tests should pin down helper_pays_on at the edges. The idle two-core cases for large and medium problems should say yes. Our own awake helper should not count as load. Four cores with three runnable tasks is a yes. A load of one extra task on two cores, or four tasks on four cores, is a no. Below 64 points, too little work, and one core are all no. The -1 case is a yes. The parser needs the normal line, a two-digit count, a missing number, too few fields, empty text, and a field with no slash. The existing split tests and benchmarks should switch to forcing always or never and then restore when_it_pays.